An engine that keeps its per-client state in a shared-memory zone depends entirely on that zone staying usable. If the zone goes away, is replaced, or cannot be attached, checks cannot simply carry on. Operators want to choose what happens instead: fall back to the in-process limiter ("local"), allow every request ("allow"), or refuse every request ("deny"). The engine should return to the zone once it is usable again. Callers also need a way to read the engine's hold on its zone beside running checks, for status and diagnostics.

Today the engine header defines ZonePlacement itself, with only a zone name and an optional size. Algorithm::in_zone takes those two values separately, and the Algorithm variant holds a ZoneLimiter bound to the zone. The engine has no notion of the zone becoming unusable and no failure policy. The fix is a zone-side connection that wraps the limiter, keeps a local fallback, probes the zone, and answers by policy while degraded. That means ZonePlacement moves into a zone header of its own, where it also carries the failure policy. It also means the variant's alternative becomes ZoneConnection, and in_zone takes the whole placement. The engine's zone constructor then forwards the placement unchanged.

The engine also has to expose the connection. I could reach it through limiter_.with_lock on every call, but that would serialise status reads with checks, and the limiter lock can be poisoned for the engine's life. So instead I read the pointer once in the constructor, under the lock, and cache it in zone_. This holds only because the Algorithm lives inside limiter_, which never moves and whose variant is not reassigned afterwards. I'll note that beside the member. The connection's readable parts have to be safe to read concurrently, probably through atomics like its degraded flag. An in-process engine gets nullptr. keys_held reports 0 while the zone cannot be used rather than failing.

The header comment needs two additions. One says that a fork takes the engine's locks in the existing order, so new locks must fit those levels. The other says a failed allocation throws std::bad_alloc from that check alone and poisons nothing. Tests should confirm that zone_connection() is null for an in-process engine and non-null for a zone engine. They should also show that a degraded zone answers per policy, with local as the helper's default.